If the program is killed or crashes, any unsaved document is lost for good. The desktop program should keep the unsaved work as the user edits. On the next start, once the main window is showing, it should offer back what a killed run left behind.

Today main builds the DesktopProgram, hooks the main window's OnClosed to quit, shows the window maximized and enters the event loop. Nothing keeps unsaved work anywhere. Program now has KeepRecovery, which takes a folder and from then on keeps the unsaved document in a recovery file. DefaultRecoveryFolder gives a recovery folder inside the app-data location. MainWindow has OfferRecovery, which walks the left recoveries one by one. So the entry point only has to wire these together.

I call KeepRecovery before showing the window. Its note says the document as it stands counts as the one on disk, so a file loaded at startup is not treated as unsaved. OfferRecovery asks the user questions through dialogs, and those should come after the window is up and the event loop runs. So I queue it with a zero-delay QTimer::singleShot rather than calling it straight away. I use the main window as the context object so the call is dropped if the window is gone. A test should check that left files from dead runs are offered and that declining one drops it.